The login window carries its whole tray-icon handling inline. It adds the notification icon on a background call and removes it in the destructor. It answers the icon's callback message, builds the right-click menu from the login and meeting state, tracks it, and runs the chosen command. This makes an already large window class harder to read and change. I want the tray behaviour held in its own unit that the window owns and reaches through. The menu contents, the commands and the tests stay as they are. Tests should reach the menu, the icon check and the commands through that unit.

Today CSDKLoginUIMgr holds a NOTIFYICONDATAW and a mutable CBackgroundCall. AddTrayIcon, called from OnLayoutBuilt, fills in the icon data: window handle, IDI_TALVERO icon, TrayIconMessage callback, and a tip copied with wcsncpy from ProductTitle. It then starts Shell_NotifyIconW(NIM_ADD) on the background call so the first page does not wait for the shell. The destructor waits on that call and deletes the icon if it was added. OnOwnMessage shows the menu on WM_RBUTTONDOWN. BuildTrayMenu, ShowTrayMenu and OnTrayCommand cover building the menu, tracking it with TPM_RETURNCMD, and dispatching. The TrayMenuCommand enum sits in the header. HasTrayIcon waits on the background call.

None of this is broken. It is a cohesive piece of behaviour mixed into a window that already manages pages, language panels, notices and the invitation window. The shellapi.h, ScopedHandle, BackgroundCall and cwchar includes are there only for it. So I am moving it into a class, CLoginTray, which the window holds by value as tray_, built with a reference to the window. The window keeps a one-line forward of TrayIconMessage to HandleIconMessage and calls AddIcon after layout. Its destructor becomes defaulted. The tray member's own destructor has to do the wait-then-NIM_DELETE that the window's destructor does now.

I considered keeping free functions that take the window, or a mixin base. A member object is simpler. It keeps the ordering guarantee the old comment described: the icon data must outlive the thread that reads it. That holds if the icon data and the background call live inside CLoginTray in that declaration order. Because the tray is a member, it is destroyed before the window object itself. Its NIM_DELETE still uses the stored hWnd, as the old destructor did. OnWindowEnd is untouched, so teardown order relative to the HWND's destruction stays as today.

Declaring tray_{*this} in the class body is fine as long as CLoginTray's constructor only stores the reference. The layout is not built yet, so m_hWnd is read no earlier than AddIcon. The tray needs to reach the window's state: IsInMeeting and IsLoggedIn for the menu, and the app for ShowSettingsUI. It also needs LogOut, SwitchToPage, ShowInvitationWindow and Language. I need to check which of these are public. Public getters exist for the meeting and login flags, but LogOut and the app pointer may need to be exposed or the tray made a friend. The enum has to move with the tray into LoginTray.h. The tests still use TrayMenu_Settings, TrayMenu_LogOut and TrayMenu_MeetingInfo unqualified, so the names must stay as they are.

Behaviour must not shift. The menu still shows settings always, log-out only when logged in and outside a meeting, and meeting information only in a meeting. The log-out path must still switch to LoginPage_Email only when LogOut returns true. ShowTrayMenu must still call SetForegroundWindow before tracking, or the menu will not dismiss properly. The menu must be owned by the window's HWND, so the tray still passes the window handle into TrackPopupMenu.

For tests, the window exposes GetTray(). The existing cases switch to GetTray().BuildMenu(), GetTray().HasIcon() and GetTray().RunCommand(...). The routing test that opens the invitation window goes through RunCommand too. Together they pin down the state-dependent menu items across both languages. They also cover that the icon is actually taken by the shell, that a right-click tracks the menu and runs the first item, that settings call ShowSettingsUI(0), and that log-out leaves the page alone when the SDK refuses it.